When saving a layout setting into a settings file that does not exist yet, a failed write, for instance on a full disk, leaves an empty settings file behind. A write that fails should not leave that stray empty file.

Today Uklad::zapisz checks whether the file named by nazwa exists. If it does not, it creates the file empty with NewOnly and narrows its permissions to owner read/write, so the later replacing write keeps that mode. Then QSettings writes the value and syncs. If sync fails, for example because the disk is full, the empty placeholder created earlier stays on disk even though nothing was saved. That is untidy, and later reads will probably find a file that exists but holds nothing.

I will record whether this call created the file, rename the local QFile so the flag can take the name, and after sync check s.status(). I delete the file only when sync reports an error, this call created the file, and its size is still zero. That way a file that was there before, or one that somehow got content, is never removed. A test should make the sync fail on a new file and check that no file remains. It should also check that a file which already existed survives a failed write.